Today, when files in the data folder cannot be read, every file's fault is reported on its own. If the data folder, or a folder inside it, is missing, is a file, or cannot be entered, the same cause is logged as an error once per file. A blocked folder should be reported once, as that folder's fault, naming what is not saved there. A file's own faults (a bad file, too large, not regular) should still be reported per file.

At present `say` decides where a fault belongs from the errno alone. For an environment fault it uses `placeOfEnvironmentFault` on the subject. Otherwise the fault goes to the file. The `said` set then lets each place's fault through once at Error level and sends repeats to Debug. For reads, an errno like EACCES or ENOTDIR does not show which place is at fault. It could be the file itself or a folder on its way. So I split `say` into `sayAt`, which takes the place already decided, and keep `say` as a thin wrapper over it for writes and folders.

`sayReadFault` walks from `dataDirectory()` down toward the file. At each step it stat()s the folder and checks it for X_OK, and the first folder that cannot be passed becomes the place. If none blocks the way, the fault stays the file's. Error 0 (a file refused as it is) is probably not counted as an environment fault, so it stays per file. Paths outside the data folder, and the data folder itself, return nullopt.

Tests should check that many unreadable files under one folder that cannot be searched log a single Error naming that folder. A file put where the data folder should be should be blamed on that place. A file that is itself unreadable, in reachable folders, should still get its own Error.